When the server loads a model and the OS refuses to lock the weights in memory, the operator never learns of it. The weights stay pageable and can be swapped out under pressure. The server should say so once in its log, then keep serving without aborting the load.

Right now the loader lambda in modelSessionLoader fixes the thread plan with EngineThreads::configure and then calls ServerModelSession::load. Nothing tells the platform memory-lock code where to send a message when a lock is refused. The refusal is probably either dropped or written somewhere the server operator never reads. The server already has its own log path, ServerLog::writeUnstamped. The cleanest fix is to register a reporter with the platform layer just before the load, so the lock attempt made during loading can hand its message back. I prefer this to having the platform code call ServerLog directly, because that would tie Platform to the server.

I set the reporter in the same spot where the thread plan is configured, so it is in place before any weights are mapped. The reporter appends a newline because writeUnstamped probably doesn't add one. The "said once" behaviour and the non-fatal fallback belong to the MemoryLock side, and I still need to check that they hold there. A test should simulate a refused lock and confirm two things: exactly one line reaches the log even across repeated attempts, and the load still returns a backend.